Several lines in the test helpers, the tests and one cache-source class run past the project's line-length limit, mostly around the long `GetPictures()` accessor chains. They should be wrapped to the project's formatting style, with no change in behaviour, so that the code reads consistently and passes the formatting check.

Right now the `InsidePictures` helper in `DocTest` is a one-line inline function that runs past the column limit. The same long lines show up elsewhere, usually because of chains like `doc.GetPictures().GetSpectrogram().GetCache()`. They appear in test lambdas, `EXPECT_EQ` arguments, a `PumpEventsUntil` condition and the `SetCacheFolder` override in `CDocumentSpectrogramSource`. Nothing is wrong with how any of this runs. It only breaks the layout rule.

I want to fix this by rewrapping, the way clang-format would, and not by pulling the chains into locals or adding shorter accessors. Either of those would touch logic and widen a purely cosmetic change. The neighbouring one-liner `Inside` already fits, and `InsidePlayback`, though just as long as `InsidePictures`, I leave as it is too. Every wrap has to keep expressions and lambda captures exactly the same. There is no new behaviour to test, so the check is that the formatter reports no further diffs and the existing tests build and pass unchanged.